The operator's frames jump ahead of the plug-in's in the send queue. When they do, an older plug-in command that is still waiting can later overwrite the operator's newer setting on the console. Tests need a way to act at the exact moment a frame is about to reach the console, while the sender is mid-send, so this ordering can be checked reliably.

The test double's RecordingOutput wraps a port's sendMessageNow. Today it only sets a sending flag and, if sendDurationMicroseconds is positive, sleeps to widen the window. Then it forwards the message. Tests can stretch a send, but they cannot do anything at a precise point inside it. To check that an operator's frame drops the plug-in's waiting frames that set nothing else, a test has to queue the operator's frame while the sender is busy with an earlier frame, so that plug-in frames are still waiting. Sleeping and hoping for the timing is flaky. A hook called on the sending thread is deterministic.

I'll add a public beforeSend std::function on the owner. It is called with each message after the optional sleep and before wrapped->sendMessageNow. It is read without a lock, so its comment must say to set it before the output opens. A test can then queue frames from inside the callback and assert which frames reach the console, and in what order. The callback runs while the sender may hold its queue, so it must only enqueue and must not wait on the sender, or it would probably deadlock.